The band path's moving-average filter is slower than it needs to be. For every output row it reads and writes the whole row of window column sums, so on wide images the pass is limited by memory traffic on that array, not by arithmetic. When two consecutive rows both have full-height windows and both can already be produced, the band path should produce them together at lower cost. The output must stay exactly the same as it is today, including at the top and bottom edges and band boundaries.

Today band_of_plane walks plane.next forward while enough rows have been summed into the ring. For each row it picks an entering and a leaving ring row, or no_sums near the edges, and calls means_of_row. That call adds the difference to plane.window and writes the scaled byte row. So each output row costs one full read and one full write of the float window. For two neighbouring rows, the second window is the first plus the next row's entering-minus-leaving difference. I can compute both in one pass over the columns and store only the second sum. The float operations run in the same order as two single steps, so the results should come out bit-identical, assuming means_of_row adds the difference the same way. I still need to check that.

I take the paired step only under tight conditions. Row i must be past the top edge (i > row_radius) so that its leaving row exists. Row i+1 must still have its entering row inside the image (i + 1 + row_radius < rows). Row i+1 must itself be due under the same rule the loop uses, so its entering row has already been summed. reciprocals_rows must equal 2 * row_radius + 1, so that the single row of reciprocals_of_window holds for both rows. Everything else, including the i == 0 setup and the edge rows, falls through to the existing path. The pairing also touches ring rows from i - row_radius - 1 to i + 1 + row_radius at once, so ring_rows must hold that span without wrapping onto itself. I need to confirm the ring is sized for that.

A test should compare this output with the row-at-a-time result, byte for byte. It should cover several radii, heights where the band ends on an odd row, heights smaller than the window, and split bands.